The goal/profile dialog offers no way to reach the body-measurements window (身体围度…), so users have to leave the dialog and find it some other way. Add a button that opens it from the goal dialog. The button should show only when whoever opens the dialog has provided somewhere for it to go.

At present Ttevu_goal wires up only the save and cancel buttons and the edits and combo boxes that refresh the facts. It has no route to the measurements window. The goal form should not have to know that window's class or when it exists, so I give it a callback: setShowMeasure stores a std::function in m_showMeasure, and whoever creates the dialog decides what it opens. This keeps the dependency pointing one way, unlike having the form reach into a global for that window itself.

The button's click runs the callback through guarded, so errors are reported the same way as for saving. It also checks that m_showMeasure is set, in case it gets cleared later. FormShow sets the button's visibility each time the dialog is shown, based on whether the callback is set, so a callback installed after construction still takes effect. The .ui file needs a measureButton. The caller still needs a look to confirm it actually installs the callback. A test should check that the button is hidden without a callback, visible with one, and that a click calls it once.